The direct (spatial) path of the frequency filter, used for blur and sharpen, does not respond to Cancel. It blurs the whole picture in one long call, so pressing Cancel on a large picture does nothing until the whole blur has finished. Other filters already stop at their next band of rows. The blur and the sharpen should stop promptly on Cancel in the same way and write nothing once cancelled. When the work is not cancelled, the result must be the same bytes it is now. Images produced before and after must match exactly.

Today `filterDirectly` works out `reach` as at least 1 and `ceil(4 * sigma)`, and builds a square kernel of `2 * reach + 1`. It then runs one `cv::GaussianBlur` over the whole source. For a low pass it writes straight into the target's rows. For a high pass it subtracts the blur from the source in 16-bit, adds the source's mean and converts back to 8-bit. That blur is a single OpenCV call, so a raised cancel flag is never looked at while it runs. The cancellation test's filter list should gain "fft blur" and "fft sharpen" cases, and with one call they could not stop early.

I'll split the work into bands of rows and call `stopIfCancelled(currentCancelFlag())` before each band. Each band's blur reads up to `reach` rows beyond it. So I blur a view running from `first - reach` to `last + reach`, clamped to the picture, and keep only the band's own rows. I build that view as a fresh `cv::Mat` header over the source's memory rather than a `rowRange`, so OpenCV treats it as a picture of its own and mirrors with `BORDER_REFLECT` at its ends. At the real top and bottom that matches mirroring at the picture's edges. Inside the picture the mirrored rows only affect the margins, and I throw the margins away. The kept rows should therefore be the same bytes one call over the whole picture gives, and that is the requirement. The high-pass mean has to come from the whole input and be computed once before the loop. A per-band mean would change the result.

I could instead make the single call faster, or let the flag be checked only after it. Neither lets Cancel stop the work sooner, and banding is how the other filters already do it. Band height is the largest of 64, `8 * reach` and about an eighth of the rows. That keeps the margins small compared to each band, keeps the number of checks bounded, and avoids tiny calls on small pictures.

There are edge cases. If the picture fits in one band, the banded path gains nothing, so it keeps the one call. If the source is a submatrix of a larger picture, OpenCV reads the real neighbours outside the view instead of mirroring. A banded path built on bare headers would then differ, so submatrices also keep the one call. I move the old body into `blurWhole`, which now takes `reach` from the caller. Source and target may share data, because the old code notes it writes into the target's own rows. Writing an early band would then corrupt the margin rows a later band reads, so when the data pointers match I clone the source first. The target is created at the input's size and type before the loop.

The test should pin two things. A raised flag must stop both passes before they write, which is what the new cancellation cases check. The banded output must also equal the one-call output byte for byte, for both passes and for a picture tall enough to make several bands.